The usury-rate window can only refresh its table by downloading from our server. Users want to load the Bank of Italy's official series themselves, as a zip or CSV, through an "Importa serie ufficiale..." menu entry. They should see what would change before confirming, so the table stays current without the server.

Today the Qt entry point in main builds the context's services with an FTP client and a system connection and hands the context to FinestraPrincipale. Nothing in that setup can read a zip archive. The new import action on Usurari accepts the official series as a zip as well as a CSV, so it probably reaches the archive through the context rather than opening one itself. For that to work in the GUI, main has to supply a reader, just as it already supplies ftp and connessione.

I'll construct a const LettoreZipZlib next to the other services and point ctx.servizi.zip at it. It lives in main's scope, so it outlives the window. I'll expose it through the service table instead of having Usurari instantiate zlib directly, because then the scripted Sessione can own its own LettoreZipZlib and the same path runs in tests. A test should import a zip and check the preview and the filled table. It should also check that a missing zip service fails cleanly, which still needs a look.